In the loop that builds infos for sections starting with a given prefix, the trimmed source class name is read well before it is used. This makes the row-filling code harder to follow. It should read in order, with no change in behaviour.

For each matching row, the code loads the section's values through GetSettingSection and returns false if that fails. It then computes class_name by trimming the SourceClass value of section_values. Only after that does it set SubjectName and SectionName on the info row, and then SourceClass from class_name. The value is computed two statements before it is used, so a reader has to carry it across unrelated writes.

I want to declare class_name right before the SourceClass assignment, so each SetValue on infos reads top to bottom against its source. I am keeping the local instead of inlining the trim into the Variant, because the name documents what is stored. The move is only safe if reading section_values does not depend on the writes to infos. They are separate objects, so it probably does not, but I still need to check that. A test should pin that SubjectName, SectionName, SourceClass (trimmed) and ShownStatus stay the same for a sample section.